The progress-line test for flashing with a non-terminal stderr is too strict. It expects every progress line to report a strictly higher tenth of the bytes than the one before, and it allows at most ten such lines. The flash run can also print a closing progress line after the last target finishes. By then all the bytes have already been counted, so that line repeats the last tenth and the test fails on correct output. The test should accept this one closing line and still catch real regressions in how often progress is printed.

Separately, the loop over channel suffixes in the flash-readers test should build and report its labels more simply.

Right now the progress test goes over stderr line by line and skips lines that do not match ProgressLine. For each match it increments a counter, keeps the line as `last`, checks that capture 2 is "2", and requires the tenth (capture 3 divided by 10) to be strictly greater than the previous one. At the end it wants between 4 and 10 lines, and the final one must equal "Прошивка: 2 из 2, 100 %, осталось ~00:00". A run that prints a closing summary line after the bytes reach 100 % breaks both the strict rise and the upper bound, even though its output is correct.

I want to collect the matching lines into a list first, so I know which line is last before I check the order. Every line except the last must rise strictly. The last line only has to be at least equal to the previous tenth, which allows the repeated 100 %. I also need an ASSERT that the list is not empty, since indexing `last()` on an empty list would be a problem. The upper bound moves to 11: ten tenths and one closing line. Dropping the ordering check entirely would be simpler, but then the test could no longer detect progress going backwards or being printed too often. Skipping the strict check only for the final element keeps the check everywhere except the one place the extra line can appear. I still require the exact final text, so a repeated line must really be the 100 % line. The lower bound of 4 stays as it is.

One edge case: if the only progress line is the closing one, it is checked only with GE against zero. That is acceptable, because the minimum of 4 lines catches that case anyway. I will take the line count from the list size, cast to int for the comparison.

In the flash-readers test, the loop variable goes from `const QString &` over an initializer list of string literals to `const char *`. That avoids building temporary QStrings, and the literal can go straight to gtest's `<<` without `toStdString()`. The concatenation `c + "=1" + ch` still works, because `c` is a QString. Whether the production code really emits a closing progress line needs a check on that side, but the test itself only needs to tolerate one.